The decodeJpeg comment says damaged but recoverable scan data "gives the readable part", which sounds like a cropped image. The documentation should say that the picture keeps its full size, so callers do not expect smaller dimensions. The encoder comment's wording should also read clearly.

The decoding comment says that damaged scan data the decoder can recover from "gives the readable part". A reader could take that to mean decodeJpeg returns a smaller image covering only the rows that decoded. It probably does not: a recovering JPEG decoder usually fills the rest of the frame and keeps the header's width and height. I still need to check decodeJpeg to confirm the returned QImage has full dimensions before the comment says so. I am fixing the wording rather than the behaviour, because a full-size result is what callers that lay images out by size want. A test should feed decodeJpeg a truncated JPEG and check that the result is not null and matches the original's size.

The encodeJpeg note "transparent parts over white" has the same loose sense of "part", so I am changing it to "areas". Similar wording in other comments and a local variable name elsewhere gets the same treatment. No signatures, defaults or the defaultJpegQuality value change.